When a host has no handle suite, the module keeps its records in handles of its own, and nothing ever frees them. On Windows, unloading the library would be the natural point to give them back. Our POSIX platform layer, though, only imitates the load and never the unload. The wanted outcome has two parts. First, unloading while the process goes on should free every handle the module still holds. Second, the POSIX layer should imitate the unload, so the leak checks in the fault tests can see this.

Today the POSIX hooks have a constructor that calls DllMain with DLL_PROCESS_ATTACH and a fixed instance tag, but nothing ever calls it with a detach reason. The shim header does not define DLL_PROCESS_DETACH, and DllMain only records the instance. So a record left in a module-owned handle outlives any host that could free it. I'll give DllMain's detach branch the job of disposing the module's remaining handles, but only when the reserved argument is null. That is the "unloaded while the process continues" case; at process termination nothing needs tidying. I'll add DLL_PROCESS_DETACH as 0 to the shim. I'll also add a matching destructor in the hooks that calls DllMain with the detach reason and a null reserved pointer, so it mirrors what Windows does at FreeLibrary.

The catch is timing. That destructor runs during static teardown, and the disposal goes back through our hooked allocation functions, which touch State. The captured message-box vector currently lives inside State. I'd rather State not carry a container whose destructor may already have run, so I'll move the captured boxes into their own function-local static behind an accessor. MessageBoxA, CapturedMessageBoxes and ClearCapturedMessageBoxes will all go through that accessor. Whether State holds anything else with a destructor still needs a look. For the test, I'll make two hosts without a handle suite and run a read prepare and a write prepare. I'll check that live module handles rise by two, then call the detach directly. Afterwards there should be zero live module handles, and live globals should be no higher than before.